Today the --warning and --critical options of the check take only plain seconds per part (1,admin=2,delivery=30). Monitoring setups usually write thresholds as Monitoring Plugins ranges such as 0:2, ~:2 or @2:, and those are refused. I want each part to accept such ranges as far as they make sense for a response time, where the range bounds the time from above. Ranges that would alert on fast answers, such as 2:, 1:2 or @0:2, should be refused with a message saying why. The help text should describe what is accepted.

Right now CheckArguments passes each --warning and --critical text to ParseCheckLimits, which fills three out-parameters with microsecond values and returns only a bool. On failure the caller writes one fixed message about seconds and commas. That message can't explain why a range was turned down, and a plain duration can't express the inverted form @2:, which alerts at 2 s and above. So the limits become TimeRange values, and ParseCheckLimits returns an optional CheckLimits plus a reason in `why`. The caller then just appends that reason after "--warning 'text': " and copies the Services, PerService and Delivery fields into the thresholds.

I'm not adding a separate check of the range in this function, because ParseTimeRange already sorts each part into a clear kind: a lower bound ("faster than"), an inverted range with an end ("up to its end"), alert on all or none ("every answer or on none"), or simply not a range. Keeping the wording there means the test of the whole error line is its only duplicate. That test's expected text changes to mention "a range of them (0:2, @2:)" and delivery=RANGE. It also matters that ends are inclusive: "2" lets 2 s pass and "@2:" alerts on it.

CheckExplained needs a short paragraph. It should say that 2, 0:2 and ~:2 alert above 2 s, that @2: alerts at 2 s and above, and that 2:, 1:2 and @0:2 are refused. Tests should pin down the parsing cases and the inclusive ends. They should also check that CheckLimitsText gives the limits back in canonical form, for example "~:1,smtp=@0.5:,delivery=0:30" becoming "1,smtp=@0.5:,delivery=30".